Two goods-library actions in the main window finish without telling the user anything. After importing a custom goods file and saving it, the user cannot tell how many goods were added, replaced or kept. Auto-assigning tax codes gives no count of lines coded or still uncoded. It also matches only on exact names, so lines whose names differ just in width, case, blanks, bracket style or a trailing spec stay uncoded. The user wants a summary after each action. They also want an optional fuzzy match, controlled by a checkbox, with fuzzy-coded cells highlighted so they can be checked.

Today btn_DRSPClick shows TForm_shangpin modally, lets it go out of scope, and refreshes the listing. Nothing of the save outcome reaches the main window. btn_ZDFMClick calls AssignCodesFromLibrary and fits the columns, and it discards whatever happened. The assignment layer already loads the library in one pass keyed by trimmed name. I can add a second map keyed by a normalised name plus spec, filled only when a loose match is requested. The function should then return an outcome: how many lines it assigned, how many remain without a code, and which lines matched only loosely.

For the import, I capture the form's save result into an optional before the form is destroyed. I report it only after ListGoodsLibrary, so the message appears over the refreshed list. If the user cancelled, there is no result and no message. For the code assignment, I read the loose choice from the chk_MHPP checkbox into the options. I pass the loose line numbers to the sales model so it can colour those code cells yellow. Then I show one message with the assigned and still-uncoded counts, plus a sentence about fuzzy matches only when there are any. That keeps the message short in the common exact-only case.

Tests should pin down several things. The import report text must match for both the ticked and unticked replace choice. The report must come as the call after the save question. The normalisation cases need coverage: width, case, every kind of blank, each bracket style, and a spec that is already in the name. The highlighting in the sales model still needs a look so that marks clear on the next run.